The report module's headers and types still carry their old Czech-derived or abbreviated names and all sit flat under report/core and report/ui. Names like sestavy.h, sestprn.h, TSestNastaveni, TPageSetup and TSestPrinter make it hard to find anything or guess what it does. The module is being reorganised into subfolders such as model, output, designer and layout, with plain English names. The report model tests need to follow that reorganisation so they build against it and keep checking the same behaviour.

These tests pull in report/core/sestavy.h, report/core/PageSetup.h and report/core/sestprn.h. They compare report settings against TSestNastaveni(), check page orientation against TPageSetup::Landscape, and drive the global printer through TSestPrinter::current(). With the module reorganised, those headers become report/core/Report.h, report/core/model/PageSetup.h and report/core/output/Printers.h. The settings type becomes ReportOptions, the page setup type becomes PageSetup, and the current-printer singleton becomes CurrentPrinter. If this file is not updated it stops compiling.

I keep the edit purely mechanical: new include paths and new type names, with no change to what is asserted. The default version {6, 40, 27}, printColumns of 1, five sections, a paper width of 1169 after loading the second template, a bottom margin of 40, and the scaleX going from 3.0 back to 1.0 when a new TSestava is built all stay as they are. The point is that the same expectations still hold after the rename. Some names, TSestava and TSestDetail, keep their current names in this file for now, and the other test files do the same with TSestava. So I leave them alone and don't widen the scope.

One thing to watch is the rename of TPageSetup to PageSetup. The tests call a free function pageSetup(), and the new type name differs from it only in case. Qualified uses like PageSetup::Landscape need to resolve to the type. I'll also check that FakePrinterList, which is probably defined in a shared test helper, now derives from the renamed PrinterList interface. Otherwise setPrinterList on CurrentPrinter won't accept it. The sibling test files get the same treatment, so the whole suite compiles together.